When a W38XX group is lost as a whole, its status bar names every board as lost. If one of those boards is then connected again under the handle it had when it was lost, the bar still names it as lost. A board that is back should appear live again.

In connectSystemNow, after a W38XX board gets its board index through setW38xxBoardIndex and is added to the right-hand stacked widget with addBoardToSystemInterfaceWidget, nothing refreshes the group's lost-board display. handleSystemDisconnected is about to call showGroupLostBoards(sysIf) so that a group lost whole shows every board in its bar. Without a matching refresh on reconnect, that list stays stale. So a board that comes back under its old handle keeps being reported as lost until something else redraws the bar.

The simplest fix is to call the same showGroupLostBoards routine, with mainIf, right after the board is re-added. I reuse the routine rather than editing the bar text by hand, so one function owns how lost boards are worked out and shown. It probably has to recompute from the group's current state so that the board just reconnected drops out of the list. That needs a look when I write it. A test should lose a whole group, then reconnect one board under its old handle, and check that only the remaining boards are still named as lost.